When two stations take the same cheque of others out of portfolio at nearly the same time, by depositing it or paying with it from the cash box, both saves go through. Each station's lines were checked while the cheque was still in portfolio, and nothing checks again when the entry is actually written. The result is that one cheque leaves portfolio twice. The later save should instead be refused with the usual "cheque does not exist" message and write nothing, while the form keeps the entry. Cheques that share a bank and number but differ in amount must still be told apart.

Today `ArmarUnaVez` builds the statement list from lines that already passed the line rules, and those rules found each numbered cheque in portfolio with its amount. `GrabacionMovimiento::Ejecutar` then runs the list through `GActualizarDatoScript` as one transaction on the given connection, with only the lock's vetting in between. There is a window between the line check and that transaction, and it can be wide: the save may renumber, or the user may sit on the form. In that window another station can commit a deposit or payment of the same cheque. Nothing on this side notices, so the cheque is taken out twice.

The check has to happen inside the transaction, so a check just before calling `Ejecutar` would leave the same race. I intend to have `Armar` record the cheques the posting takes out, only for `CreditoCaja` and `DepositoCheques`, which are the kinds that handle cheques of others. For each line with a non-empty number and a non-zero amount it records the bank from `BancoDeCuenta`, the series and number joined by "-", and the amount. The amount matters because the demo holds two cheques of bank 7 numbered A-00012345 (100 and 250), so bank and number alone are ambiguous. `Ejecutar` then hands `GActualizarDatoScript` a callback that rereads each cheque with `ChequeSigueEnCartera` on the same `db`. The callback returns false on the first one missing, and I am counting on that to make the run write nothing.

The message is shown only after `GActualizarDatoScript` returns, because the callback runs mid-transaction and a modal box there would hold it open. When there are no cheques the callback stays empty, so other movements behave as before. A refusal sets `HayError`. `CpteDuplicado` requires native error 2627, so it probably stays false, and the caller does not silently renumber into a second attempt. That path still needs a look against how `GActualizarDatoScript` reports a vetoed run.

The tests should cover both paths. At the posting level, two stations each build a posting over the same cheque, once as a deposit and once as a cash-box payment. The first station commits and the second is refused, showing the message and leaving nothing written. At the form level, another station deposits the cheque while this save is renumbering. The expected result is that this save is refused, the other station's entry stands, nothing of this voucher is written, and the grid keeps its line.